The application context is thin today. Start-up builds it with an empty asset table, so the local pages have nothing to serve. The context does not record which built-in commands the single access grant allows. It has no notion of the scripts the shell puts into its own pages, and it cannot carry an application or tray icon. The updater's public key is also fixed to this project's key, so an end-to-end test cannot publish and verify an update of its own.

The context should carry all of this, read-only after start-up. The shell also needs a way to tell whether an address is one of its own pages, because only those pages may call built-in commands. A build should be able to set its own update key through HALYX_UPDATER_PUBKEY.

Right now this header defines AccessGrant and AssetTable inline. AppContext holds config, identity, a single default_window_icon, the assets and the updater settings. Start-up calls build_context with a default-constructed AssetTable, so the table stays empty. kUpdaterPublicKey is declared extern and described as this project's own key pair. Nothing in the context says which commands the grant maps to, and nothing says which pages may call them.

I want to move the grant and command types into their own access header and the asset table into an assets header, then include both here. That keeps this header about the assembled context rather than every piece of it. AppContext gains a CommandAccessTable for the resolved built-in commands. It also gains the page scripts and two optional images, app_icon and tray_icon. Leaving those images unset means the set-up step gives the tray its image in code and windows fall back to default_window_icon. For the scripts, GlobalScripts holds four string_views into compiled-in text: the bridge script first, then the start-at-sign-in, opener and updater modules. I use views rather than copying strings because the text lives in the binary for the whole run. bridge() returns the first view. facility_modules() returns the other three joined as a new string, because the shell injects them as one script.

I also need a free function, is_local_page_url, that decides by scheme whether an address belongs to the shell. The command dispatcher should ask that single function instead of comparing prefixes at each call site. The comment on kUpdaterPublicKey changes to say that each executable links its own CMake-generated definition. That way the end-to-end binary can carry a test key set through HALYX_UPDATER_PUBKEY.

Other work follows from this. Start-up must pass embedded_assets() instead of an empty table. build_context has to fill the access table and the scripts. The definitions of global_scripts, facility_modules and is_local_page_url need writing, and the CMake key generation needs wiring up. Tests should cover several points: is_local_page_url accepts local-scheme addresses and rejects remote origins; the facility modules come out in the stated order; and a build with its own key finds, downloads and verifies a newer feed version at its first check, then shows "Update ready" in the tray menu. That last check should record exactly one feed request and one package download.